RepairAssignments only checks an employee's day slots up to the schedule's day count. Day slots after the month are never looked at, so a stray pairing index or garbage value there survives the repair and can break later checks. The build repair should look at every day slot, the days after the month included, and leave a consistent document. The header comment should say so.

Today the loop runs d from 0 to std::clamp(doc.dayCount, 0, kDaySlots). Slots beyond that are skipped entirely. The status lookup also carries an odd fallback: it reads daysOfOp[d < TPair::kDays ? d : 0] and treats the day as held only when d < TPair::kDays. So a pairing index sitting after the month is never cleared and never reported, and the document stays inconsistent. I will loop over all kDaySlots. A pairing's day table ends with the month, so no pairing can start after it. I will look at daysOfOp only when d < MonthDays(doc). Otherwise the slot falls through to the same "Error 101 … Day %d" path as a pairing that doesn't operate that day. Bad values anywhere still get "Error 100".

This drops the index-0 fallback and bounds the daysOfOp read by the month length. The header comment needs the same wording, so it names the day slots and says no pairing can start after the month. A test should fill all slots with damaged and extreme values (negatives, INT32_MIN/MAX, indexes just outside the pairing range) for both crew kinds. It should also put a month-long pairing on the last month day and run the block, credit, coverage, line and repair operations. After that, CheckInvariants should find nothing, with no reads outside the arrays under the sanitizer build.